After a replace run, the result shows how many files changed. It does not show how many form objects were re-created under their new class. Users want that second number so they can judge how much a run touched in their forms. It has to be right both when units are converted in parallel and when they run one after another.

Right now RewriteForm writes the converted form, then calls CountChangedFile. That routes the count through Current(). If the conversion collects its own results (C.Collect), the count goes into C.ChangedFiles, which ConvertRange later folds into FChangedFilesCount. Otherwise it goes straight into FChangedFilesCount. The number of changes in the form is known at that point as Changes, but nothing records it. I'll mirror CountChangedFile with a new CountRecreatedObjects(int), called from RewriteForm with Changes. That keeps thread handling identical and avoids touching shared counters from worker threads.

Other pieces are needed too: a RecreatedObjects field on TConversion, FRecreatedObjectsCount with a getter, a reset in Execute, and the merge in ConvertRange. I count only after WriteFormFile succeeds, just as for changed files. A test should cover a form with several replaced objects and check that the total matches in both the collecting and the direct path, and that a second run starts again from zero.